The teacher-view benchmark reports one lumped "opened and laid out" time and one memory figure, so when the view misses its 300 ms or 25 MiB targets there is no telling whether the results store, building the window, filling the table or painting is to blame. Its memory numbers may also be inflated by how it measures painting. The benchmark should break the cost into these parts, report the store's own reads separately, and say what the window's backing store alone costs at its size. Its screenshot run should also produce the pupil's PDF page and a PNG of that layout for review.

Today the benchmark shows the TeacherWindow, resizes it to 1920×1080, runs settle(), and takes one timestamp it calls "opened and laid out". It then calls view->grab() and takes a second timestamp as the first painting. The later steps, picking a pupil and scrolling 20 more pages, also end with grab(). Everything between show and the first settle() is one number: creating and translating the widgets, the first layout, the activation that reads results, and whatever the resize forces.

grab() is part of the problem. It paints into a fresh pixmap of the window's size, so the time and the RSS it adds belong to the benchmark, not to the view. I will use repaint() instead, which paints through the normal path into the window's backing store. That is the cost a teacher actually pays. I will also report width × height × 4 bytes in MiB beside the RSS line, so a reader can see how much of the "+MiB open" is just the buffer a window of that size needs.

The resize after show is the other distortion. The window is laid out once at whatever size it opens with, and then again at 1920×1080. Setting the screen size with platform::Screen::setSizeForTesting(QSize(1920, 1080)) before anything is shown should let the window open at that size directly, probably through Form::show sizing itself from the screen, though I still need to confirm that. With that, I can split the timings. One mark right after Form::show returns covers the window being made, translated and shown. A single QCoreApplication::processEvents() then gives the first turn of the loop, where layout, activation and the results read happen. That mark is "the table filled". The repaint mark is "first painted", and settle() moves after it so the remaining events do not count toward the first paint. I will print the actual width and height as well, so a wrong screen size shows up in the output.

The store's share needs its own block before any window exists. In it I time opening a ResultsStore, summary(), dailyShares for the whole class with empty pupil and exercise strings, dailyShares for one pupil (kNames[0]), and a full forEachAnswer over that pupil's answers. I also measure the RSS an AnswerListModel keeps after loading another pupil (kNames[1]). That lets me compare the store's reads against the view's "table filled" time. The model's RSS delta is rough, because freed memory may not return to the system. It is still a useful order of magnitude.

In the screenshot loop I add a settle() right after the view is shown, so the first resize happens on a window that has finished its own first turn, like a real one. After the two sizes, I write the picked pupil's PDF through writePupilPdf. I also paint the page layout onto a 1240×1754 white image with paintPupilPage and a hand-filled PupilPageContent: fixed headers and one row, but the real dailyShares of the picked pupil. That gives a PNG to compare by eye, since PDFs are awkward to diff. The title says it is the PNG of the page so nobody mistakes it for the exported file.

This is a benchmark, not a test, so nothing here asserts. What the numbers should show is that built + filled + painted add up without a hidden resize and that the stated dimensions are 1920×1080. If the store lines account for most of the "filled" time, the next work belongs in the store, not the widgets.